The frame and picture classes still carry their own rendering: a frame builds its bitmap, reports whether it has a mask and draws itself, and a picture draws itself. That ties the image model to Qt painting and the render cache, when rendering should live in the render layer alone. Frames and pictures should become plain data that the render code acts on. Every behaviour must stay as it is: dithering, transparency masks, palette padding and drawing. The tests should keep checking those results through the render-side entry points.

Right now `TGIFSubImage` exposes `GetFrameBitmap()`, `HasFrameMask()` and `DrawFrame(...)` as member functions, and the picture has its own `Draw`. They all reach into state the render module owns: the per-frame cache read through `FrameCacheOf`, the dither decision driven by `DrawOptions` and `GIFSettings::AutoDitherEnabled`, and the destination rects from `FrameDestinationRects`. `FrameCacheOf` and `FrameDestinationRects` are already free functions over a frame. So the model class is the odd one out, depending on the renderer when the renderer should depend on it.

I'm turning each of these into a free function in the render layer that takes the frame or picture as its first argument. `DrawFrame` becomes `DrawFrame(frame, canvas, rect, transparent, tile)`, and its body uses `frame.Transparent`, `HasFrameMask(frame)` and `GetFrameBitmap(frame)` instead of `this`. I could have kept thin member wrappers that forward to the render code. That would keep the model including render headers, which is the coupling I want gone, so the members go away entirely. The behaviour of the bodies does not change. The bitmap is still built lazily and cached, and the mask still exists only when the transparent index actually occurs.

The call sites have to follow. In the dithered-bitmap tests that means `GetFrameBitmap(picture->Frames.First())` and `HasFrameMask(frame)`. This test file probably needs the render header that declares them, which I should check. The frame-bitmap, palette and synchronous-painter tests change in the same way; the painter tests call `Draw(*picture, ...)`. The expectations themselves should not move. The cube palette fills the first 216 entries on a palette display. Clearing `DrawDither` gives undithered index 0. A transparent pixel gets index 215 while its neighbours get 0 and 43. Indices past the table come out black (0). Those tests passing unchanged is what shows the move kept the behaviour intact.